Building the harmonic multiplier from an OTF is slower and uses more memory than it should. It keeps a full-grid copy of |OTF|² even though only a small box of samples is ever nonzero. Its innermost loop also looks up every source and destination row through per-shift index tables that are filled with modulo arithmetic. For large grids with a compact OTF support, this cost is paid once for every harmonic shift. The multiplier must come out exactly as it does now, including zero output for an all-zero OTF and correct periodic wrap-around, but with less work and memory.

Right now `Harmonic_Multiplier` walks every sample of the OTF. For each one it writes v² into a `squared` vector the size of the whole grid, and it grows the bounding box [top, bottom] × [left, right] of the nonzero samples. A `Span` helper then describes the rows and columns to read, from one before the box to its end, periodic, capped at the grid size. Inside `add_shifted`, each call refills three tables (`row0`, `row1`, `out0`) with modulo arithmetic. Every column also computes its source columns with `% width`. The innermost update then reads `s0[row0[i]]`, `s1[row1[i]]` and writes `out[out0[i]]`, which is indirect and scattered.

There are two costs here. The full-grid `squared` buffer is mostly zeros, because only the box region plus one sample of margin is ever read. The indirection in the inner loop also stops the compiler from treating it as a plain contiguous sweep, and `add_shifted` runs once per harmonic.

My plan is to pack |OTF|² into a local buffer of (rowCount + 1) × (columnCount + 1). Local (i, j) maps to grid row firstRow + i and column firstColumn + j, taken modulo the grid size only once, while filling. The bilinear neighbours are then simply (i + 1, j + 1). The extra row and column hold zeros beyond the box. When the span already covers the whole grid, they hold the first row or column again, which is exactly the periodic neighbour. On the output side, local row i lands on grid row firstRow + i − shiftY, modulo height. Because rowCount ≤ height, that run of rows wraps past the bottom at most once. So I compute `landing` and `split = min(rowCount, height − landing)` and do two contiguous passes: local rows [0, split) go to `out + landing`, and [split, rowCount) go to `out` from row 0. The remaining count, rowCount − split, is at most `landing`, so the second pass never overruns the first. This removes the index tables completely. I could keep the tables and only shrink `squared`, but then the modulo and scatter would stay in the hot loop, so I'd rather make both reads and writes contiguous.

Finding the box also gets cheaper. For each column I scan forward to the first nonzero sample and backward to the last one, instead of testing every sample. The backward scan always stops, because a nonzero sample exists once `first < height`. I compare against `V(0)` directly. A negative zero still counts as zero, as it does now after the cast to double.

For edge cases, an all-zero OTF still leaves top > bottom and returns the zero multiplier. If the box touches row 0 or column 0, firstRow or firstColumn wraps to the last index, and the modulo in the fill handles it. If the box spans all but one row, or the whole grid, the count is capped at height, and the extra local row wraps back to the first. Negative and fractional shifts go through `wrap` and the bilinear weights as before. `wrap` now returns unsigned, which fits because its result is below the grid size. The function's signature and the rest of its body don't change. I'll check that the lines after this section no longer refer to the removed `Span` or tables.

A test should compare the new multiplier against a straightforward full-grid bilinear, periodic reference. It should cover OTF supports that straddle the grid edges, supports that fill the whole grid or nearly all of it, single-row and single-column supports, and an all-zero OTF. The shifts should be positive, negative and fractional, large enough that the output run wraps. The results should match to rounding, since the summation order per output sample stays the same.